After converting files, there is no way in the main window to check the quality of the resulting RINEX observation files. Users want a "Quality" button that is reachable from every tab and opens a quality view. The view should already hold the files of the last conversion, should follow later conversions while it stays open, and should also accept any other RINEX observation file.

The main window header declares the convert, merge and file-list widgets and their buttons, but nothing for quality checking. WidgetConvert also does not remember what its tasks wrote: on_thread_written only logs the path. So I am giving WidgetConvert a written list, cleared in start and appended to in on_thread_written, exposed as writtenFiles. In MainWindow I add pbQuality as the tab widget's top-right corner widget, so it shows on every tab. I also add a lazily created QDialog holding a WidgetQuality, plus the onPbQuality_clicked slot.

I create the dialog lazily so its cost is paid only when it is first opened, and qualityWidget returns null until then. I keep qualityShown so that setFiles runs only when the written list has actually changed. That way reopening the dialog, or a conversion that writes the same files again, does not restart the check. I skip updates while a conversion is running. In onWidConvert_runningChanged, an open, visible dialog is refreshed once running ends. Tests should check that qualityWidget is null before the first click, that the view gets writtenFiles after a conversion, and that it is not reset when nothing changed.